The LFO's sample-and-hold seeding relies on a hidden process-wide counter that any reset without an explicit seed advances. That makes renders depend on global state and reset order. Seeds should always come from the caller, so every render is reproducible without shared mutable state.

Lfo currently offers two resets. The argument-less reset() pulls a seed from nextLfoSeed(), an atomic counter that starts at kSeedStart and advances by a golden-ratio stride. restartLfoSeeds() puts the counter back to its start. Output therefore depends on how many LFOs were reset, and in what order, since the last restart, and on that restart actually being called. The header comment says the engine restarts the sequence at init. Rather than keep that global and make everyone remember to restart it, I am dropping nextLfoSeed, restartLfoSeeds and reset() entirely. Only reset(uint32_t seed) remains, and I am moving the fixed sequence to the engine, which hands seeds out.

Dropping the API means every remaining caller of reset() must be given a seed. The engine side probably needs a look to confirm it supplies a deterministic sequence. The <atomic> include goes away with the counter. The test ResetSeedsAreReproducibleAcrossEngineRestarts only exercised the global counter, so it goes. The explicit-seed sample-and-hold test already pins the draws from a given seed.